UI text lookups in the combined-file handler call UiText with bare numbers such as 64. These are hard to read and easy to get wrong. The text for "not specified" should be looked up by a readable, named identifier, the same way other modules across the codebase are moving to.

Today TCombinedFileHandler::BuildFileText and the ReadBlock helper both fetch the "not specified" placeholder through UiText(64). Nothing at the call site shows what 64 means. The same magic number also appears in the plate-text parsing and in TMarnovelRdData::NormaliseNonNumeric. If someone mistypes it in one place, the file writer and reader could disagree on the placeholder, and the file would no longer round-trip. I'll replace both calls with the named identifier TextId::NotSpecified from core/TextIds.h and add that include. Defining a local constant here would only hide the number again per file. A shared enum gives one source of truth, and sibling files are switching to it at the same time.

The identifier has to resolve to the same index, 64, so behaviour does not change. UiText probably needs an overload or an implicit conversion that accepts the enum. That still needs a look. A test should confirm that UiText(TextId::NotSpecified) returns the same string as the old numeric lookup. It should also check that a file written with unspecified points reads back with them still marked unspecified.